The comment on the stamped offspring tensor in the genetics tensors struct says tick kernels keep column lists while it is unchanged. That is now wrong: derived rows are computed once and shared by copies until a write. Fix the comment, and tidy the long move-constructor initializer line.

The comment above offspring_tensor in GeneticsTensors still says the tick kernels keep its column lists while it is unchanged. That description is stale. StampedValues carries a derived_ member alongside values_ and stamp_, and the derived data for this tensor is now its rows, offspring_rows, built once and shared by any copies of the tensor until something writes to it. A reader going by the current comment would look for column-list caching inside the tick kernels and not find it. So I am rewriting the comment to say what happens now. This is a comment change only, and nothing in how the tensor behaves changes.

While I'm here, the move constructor's member-initializer list runs onto one long line. I'll wrap derived_ onto its own line without changing what it moves. The body still clears other.values_ and gives other a fresh stamp via next_stamp(). No test has to change. It is still worth checking that the name offspring_rows matches the real accessor elsewhere in the code.